The dimer and hairpin screens decide what counts as a hit by alignment score alone. The run options already carry estimate cut-offs, but the scanners never apply them, so users who set cut-offs still get every alignment that reaches the score threshold and have to filter the estimates afterwards. The scanners, both the reference and the fast engine, grouped screens included, should report only alignments that reach the threshold and also pass the cut-offs. The cut-offs should be weighed at the conditions the run starts with. Callers that pass only a threshold should keep today's behaviour.

Today `ReferenceDimerScanner` and `ReferenceFoldScanner` each hold a `double threshold_`. They hand it to `ComparePair` and `ScanFolds`, so an alignment is a hit as soon as its score reaches that number. The factories `MakeReferenceDimerScanner`, `MakeReferenceFoldScanner` and the public `MakeDimerScanner` and `MakeFoldScanner` take the same double. The fast engine's factories do too. Nothing in this path knows about `options.cutOffs`, and that is the reason cut-offs have no effect on which hits come out.

Adding a second parameter to every factory and constructor would work, but it spreads two loosely tied arguments through both engines and the grouped scanner. A small value type is cleaner. `HitRule` holds `threshold` and a `CutOffTest cutOffs`, and each scanner keeps its own copy by value, so the rule need not outlive the caller. The reference scanners pass `rule_.threshold` and `rule_.cutOffs` into `ComparePair` and `ScanFolds`. Those two functions need a matching overload or parameter, which I still have to check or add. The fast engine's factories take the rule as well. On that side, the bit-sliced `NeedTable` can probably no longer assume that the least number of pairs a diagonal needs depends only on the score. That is why I give it a constructor that takes a per-length least-count function, with the score-only one delegating to it.

I keep the threshold-only `MakeDimerScanner` and `MakeFoldScanner` as thin wrappers that build `HitRule{threshold, {}}`. Existing callers and tests then behave as before, provided a default-constructed `CutOffTest` passes everything. I need to confirm that in its header. The header comment on the rule should say this, and it should also say that a threshold of minus infinity lets any score through.

In the run code, `GroupedScanner` has to carry the rule instead of the threshold so that grouped screens filter the same way. `RunDimerScreen` and `RunHairpinScreen` build the rule once. When `options.cutOffs.any()` holds, the cut-offs are weighed at the starting salt, Ct and temperature read from the condition source, with the temperature converted to kelvin. The dimer run validates the conditions before building the rule. The hairpin run builds its rule through the same helper, so I should look at whether its conditions have been validated by that point; the comment claims they have. When no cut-off is set, the conditions are not read at all, which keeps plain runs unaffected by odd condition input.

Edge cases need care. A dimer pair is scanned once, with the first sequence chosen by `firstGaveS`. The cut-offs must apply to the oriented hit, not to whatever order `ComparePair` receives. Self-pairs with j equal to i go through the same path. In the fast engine, a need value must stay below the "impossible" sentinel, and a least-count of -1 means the diagonal can never hit. The cut-off test only rules alignments out and never lets a lower score in, so the kernel's pruning by pair count must stay a safe lower bound.

Tests should show that the reference and fast engines give identical hit sets for a given `HitRule` with cut-offs on and off. The threshold-only overloads must produce exactly what they did before. A grouped screen with cut-offs must equal the ungrouped screen restricted to within-group pairs. A hit whose score clears the threshold but whose estimate fails a cut-off must be absent from both the dimer and the hairpin results.